Attachment file names containing an apostrophe, a star or a percent sign, such as "O'Brien.pdf", "report*2.pdf" or "100%.pdf", are written as bare token values. Receiving mail programs apply RFC 2231 rules to bare values as well and can show the recipient a different name. These names should reach the recipient exactly as they were chosen.

The filename parameter writer currently quotes a value only when it contains a blank or a tspecial, and it escapes quotes and backslashes. The apostrophe, star and percent sign count as token characters, so "report*2.pdf" goes out unquoted. For a parser, a star in the parameter marks RFC 2231 syntax, and an apostrophe or percent in the value can be read as charset or language separators or as escapes. Wrapping the value in quotes whenever any of these three appear is the smallest fix. Moving every such name into the RFC 2231 extended form would be heavier and would change well-formed output that works today.

The encoder's unit table should fix the exact output, both for all three characters together and for the star alone. The peer round-trip suite in this file gets three cases, one per character, each with value 10 like the quote and line-break cases. These check that a real parser reads back the same name. The compose tests are also being reworked, and a Linux name ending in a blank should now be sent unchanged. That part still needs its own look.